When a sweep comes from a file, its summary does not say which file it is or at which end it was measured. An analyser reading at the line input and one at the antenna describe different antennas. The summary should name the file and where it was taken.

Today `SweepWindow::Finish` builds `txtSummary` from the point count, the frequency span and the lowest SWR at the load, using `AtLoad(best, run_at_load_)`. Nothing in that text tells the reader whether the points came from a file or whether that file was taken at the load or at the line input. A user reopening a de-embedded analyser file cannot tell from the summary that the figures were transformed down the line. I'll prefix the summary only when `run_from_file_` is set. The prefix is the file name from `txtFile.text()`, then "taken at the load" or "taken at the line input" depending on `run_at_load_`, then a colon. Computed sweeps get an empty prefix, so their summary stays as it is. I won't add a separate label, because the summary is the one line people read and copy.

The existing test for the shipped dipole measurement matched "41 points, 13.6 to 14.6 MHz" anywhere in the text. It should now check that the summary starts with "dipole-through-30m-rg213.s1p taken at the line input: 41 points, 13.6 to 14.6 MHz". That pins both the file name and the end the file was taken at. `txtFile.text()` probably holds just the name shown in the field rather than a full path, which needs a look.